Building a transaction descriptor is copied all over the code base. Each site picks a pseudo-random transaction id and read-committed isolation by itself. One site even uses std::rand instead of QRandomGenerator. Module creation is also duplicated in several entry points. The transaction setup should come from one place so every caller behaves the same. It should also be easy to keep consistent.

In this file, an anonymous-namespace helper NovaTransacao fills a TTransactionDesc with an id from QRandomGenerator bounded by 9999 and sets xilREADCOMMITTED. GravarErroConexao and GravarErroEnvio both call it. Other units carry the same helper or inline the same three lines. Their bounds differ: 9999 in most places, 999 and 333333 elsewhere. One unit uses std::rand() % 9999. That drift is the real problem. No single copy is wrong on its own, but each has to be kept in sync by hand.

I'll put one helper next to TTransactionDesc in the SQL connection layer. It takes the id bound as a parameter, so callers that use 999 or 333333 keep their ranges. Hard-coding 9999 would have changed those ranges. Here I drop NovaTransacao and the QRandomGenerator include, and pass 9999 so this file behaves as before. The local Matriz() lazy-creation helper stays as it is. A test should check that the id stays below the given bound and that isolation is read-committed.